Several test fixtures each carry their own copy of the code that starts the platform library: the "init unless someone already did, throw if it fails, deInit only if we started it" logic. The track-entry fixtures also hand-roll bringing the primary-key manager and the track entry class up and tearing them down again. These copies can drift apart, and the teardown order is easy to get wrong. The fixtures should share one tested way of doing this setup and teardown.

Right now EntryTestBase's SetUpTestSuite checks OM::GP::Lib::s_bInitialized, calls Lib::init with kVersion and kFlavour, and records whether it did so in s_bStartedLib. It then initialises PrimaryKeyManager and calls ContentEntryTrack::staticInit. TearDownTestSuite runs RefCount::processDelete, staticDeinit, deInit and destroy on the key manager, and finally Lib::deInit if this suite started the library. Other test files hold the same library logic as a local LibraryScope class. So I'll switch to the shared omtest::LibraryScope from LibraryScope.h and put the track-services part in a TrackServicesScope, which TrackFileTestBase reuses too. That fixture has to slot ZendrixFileTypes::staticInit between the two scopes, so a single combined base class would not fit there. Holding both as static unique_ptr members lets teardown be a pair of resets, services first and library second. That keeps the reverse-of-construction order the old code used.

Edge cases: construction must still throw if the library fails to start, and it must not deInit a library someone else started. The processDelete that used to run before staticDeinit needs to move into TrackServicesScope's destructor, otherwise pending deletes may run after the track statics are gone. The per-test TearDown still drains RefCount. Those tests should pin down two things: repeated suites can set up and tear down in any order, and primary-key lookups keep working within a suite.